In the editor's file list, entries can only be removed, re-pointed at a new source file, or updated from the grid by matching their name and size. When two entries share a name and size, or a name cell has been edited, the wrong entry is touched or none is. Users need selected rows to act on exactly the entries they show. Errors should also name the entry and the column at fault.

Today the list class finds entries by identity. RemoveByName drops every entry with a matching name. ReplaceSource works on the last entry with a given name and size. TakeOverGrid first commits the active editor, then uses each row's name and size cells to find the entry that receives the attribute cells. This breaks when a name and size repeat, and when the user has retyped a name cell, because the lookup then misses or hits a different entry. Grid row n is written from entry n − 1 by FillGrid, so position is the reliable link. I'll add position-based counterparts instead of changing the name-based calls, because other code probably still depends on them and that needs a look. TakeOverRow stores row n into entry n − 1 whatever the name cell says. It reports whether any value changed, so callers can mark the document modified. TakeOverGridByRow commits the editor and loops over the rows that show entries.

For edge cases, RemoveAt takes positions in any order and ignores ones outside the list. It has to delete from the highest index down so that earlier removals don't shift later targets. Duplicate positions should not remove two entries. ReplaceSourceAt ignores a position outside the list. A bad cell raises EConvertError with "Položka <name>, sloupec <column>: ..." and keeps the columns already stored. Tests should cover unordered and out-of-range removal, row-to-entry mapping when names are duplicated, the changed flag, and the error text together with partial storage.